When `diff` meets a value outside 0 to 255, the note about it is listed among the differences, as if it were one, and also goes into the JSON output. The note should be a separate warning, outside the differences, saying the value was compared as its low 8 bits.

Right now `runDiff` builds `differences` from `diffContents` and then, for each of the two files with a non-empty `outOfRange`, pushes one more `FileDifference` carrying the file name, the note and an empty third field. So a value outside a byte shows up as an extra difference entry. That probably skews whatever reads the list afterwards, including the `request.json` branch, and the text "loaded as its low 8 bits" describes loading rather than what the comparison did. A clean JSON result is the main reason to move it. Changing only the wording would leave the note in the results.

I'll send the note through `printError` as "name: note (compared as its low 8 bits)". Then `differences` holds only what `diffContents` returned, and I can make it const. If both files are out of range, each still gets its own line under its own name. The expected message for the "OVER" case in the program tests needs the new wording. That test should also confirm the note is still reported under the file's name. Whether its exit status of 1 still holds once the note no longer counts as a difference needs a check.